The cutoff-angle tables only give alpha0 and alpha1, and those are rounded. The pi-network analysis needs the relative level of any higher harmonic at any cutoff angle to report the harmonic output in dBc. Berg's coefficients should be computable exactly for any harmonic number and any angle.

Today the cutoff-angle tables hold rounded alpha0 and alpha1 per angle, and findBipolarCutoffAngle, findFieldEffectCutoffAngle and findTubeCutoffAngle only look entries up. The pi-network analysis wants each harmonic's level relative to the first, so it needs alpha_n for n above 1 at an arbitrary angle. Extending the tables would still leave rounding and gaps. The closed form for a cosine pulse referred to its peak is short, so I compute it instead. I take the angle in degrees like the tables do, divide by pi times (1 − cos θ), and use the separate n = 0 and n = 1 forms because the general one divides by n(n²−1).

For edge cases, I return 0 for negative n and when 1 − cos θ is not positive, which covers 0 degrees and NaN. I keep the sign, so a caller taking a ratio must use fabs. At 90 degrees the odd harmonics from the third on come out near zero but not exactly zero. At 180 degrees that holds for all harmonics from the second on. The analysis probably needs a small threshold for that. Tests should check alpha0 and alpha1 against the table values within their rounding, the zeros at 90 and 180 degrees, and 0 returned at 0 degrees and for negative n.